Several files in the shared-database store code and its tests have drifted from the project's clang-format style. In this end-to-end test file, some assertions run past the column limit while one expectation is broken over two lines when it would fit on one. The sibling sources and tests have similar drift, including using-declarations out of alphabetical order. A formatting check, or anyone running the formatter, therefore gets a noisy rewrite mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The shared-database end-to-end tests are correct as they stand. The trouble is purely how some lines are laid out. The two EXPECT_EQ calls that compare OdbcRows on T_IssueCardRecord, ordered by OpratingTime, against an expected Strings list are each written as one long first line, and that line runs past the column limit. The EXPECT_NE that searches desk.Log() for the message about records left unwritten by the previous run also overruns. The other way round, the Eventually check on opration_times().size() is split across two lines even though it fits on one. A formatter pass would rewrite all of these, so any later edit in this file would pick up unrelated whitespace noise.

I'll make each of these lines match what clang-format produces instead of reflowing them by hand in some other style. The long EXPECT_EQ calls break right after the opening parenthesis, putting the OdbcRows query and the expected list on their own continuation lines. The EXPECT_NE moves its std::string::npos argument onto a new aligned line. The short Eventually check is joined back into a single line. Keeping to the formatter's output is the point: a hand-chosen layout would just get rewritten again the next time the formatter runs.

The same pass covers the files that change with this one. In the ODBC side, that means the Timestamp brace initializer, the InsertCardRecord argument list and the T_Room create statement. In the other tests, it means the using-declarations sorted alphabetically and the long AddIssueCardRecord and Record initializer lines wrapped. None of this touches SQL text, log strings or expected values, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.